The radix sort's scatter pass is slower than it should be. Its inner loop reads the digit's shift and mask from the digit table on every element. Float sorting should run faster without any change to the results, so every caller gains at no cost.

Today `scatter` takes the digit index `d` as a run-time argument and indexes `D.shift[d]` and `D.mask[d]` inside the per-element loop. The compiler probably can't treat those values as immediates there, and scatter is the hot loop of every pass. I'm moving the loop into an overload that takes `d` as a template parameter, so each digit's loop gets its shift and mask as constants. The run-time overload becomes a dispatcher that calls the right instantiation. I'm not touching the callers: they keep passing `d` as a run-time value, so the signature has to stay.

The dispatcher always handles digits 0 and 1. Digits 2 and 3 sit behind `if constexpr` on `D.count`, so a two-digit table like `kWide` never instantiates an index past its arrays. Another option is a switch over a fold of all indices, but `Digits` has at most a handful of digits, so plain branches are enough. This only pays off if `key` inlines as well. That is why callers in other places are switching from the `float_bits_order_key` function pointer to the `FloatBitsKey` function object. Tests should check that sorted output is unchanged for both two-digit and three-digit tables. I also need to check that no table has more than four digits, because any digit past 3 would silently go unhandled.